Saving a program file on macOS and Linux should behave predictably whatever sits at the path. A FIFO or device there should be refused, and reading one should never hang. A symbolic link should stay a link, with its target receiving the program. A file's permissions should survive the save, and a read-only file should be left alone. The caller should get a reason when a save fails, and no stray temporary file should be left beside the target.

Today `ProgramFile::write` has only two checks: it refuses an empty path or a folder, and it refuses a missing parent directory. It writes the image to a temporary file beside the target and reads that file back to verify it. On Windows it then replaces the target with `MoveFileExW`, and elsewhere it calls `overwriteTargetFileWithTemporary`. On POSIX that rename probably replaces a symlink with a plain file, drops the target's mode, and happily overwrites a FIFO. It also ignores read-only files, and it returns a bare false with no explanation. Reading goes through `FileInputStream`, which opens by path, so a FIFO can block the reader.

I'll split the implementation. Windows keeps the rename but adds a reason and refuses a read-only file. The POSIX path works on opened descriptors, so it can resolve the link, inspect the opened file, refuse anything that isn't a regular file or is read-only, and keep the mode. The header gains an optional `reason` and a `readImage` that opens first and checks afterwards. Reading should also catch a wrong size, which means reading one byte past the image length. The test should pin down all of these cases. It covers a FIFO on both write and read, a link that stays a link while its target gets the program, a 0600 mode that is kept, a 0444 file that is refused and left unchanged, and a folder with no hidden leftovers.